The journal is saved only by rewriting the whole file, so the save cannot append new entries. It is also written off the writer's queue, so it does not get the queued writer's background thread, retries after failure, or replacement of stale pending writes. Journal saves should go through the same writer, with the file written in its own way, such as appending.

Today XStoredFileWriter queues three kinds of job, JsonObject, Ini and RemoveOthers. runJob writes the first two through XStoredFile, from a map or a MapMaker. Nothing lets a caller hand over a file whose bytes it produces itself. The journal wants that: MainWindow is to keep a JournalFile shared with the writer's jobs, track m_journalSavedUpTo, and write the journal whole only when m_journalWholeDue is set. I add a Function kind carrying a std::function<bool()>, with writeBy to queue it and runJob to return what it returns. This keeps the retry and ordering machinery instead of duplicating it in the journal code.

The catch is the existing replacement rule. A newer job for the same path replaces one that waits or has failed. So each write function has to cover everything the ones before it would have written. An append must start from the last saved point, not from the dropped job's entries. A test should check that a failed append retried, or superseded, leaves the file holding every entry exactly once. The function runs in the writer's thread and may outlive the window, so whatever it captures must be shared.